Downloads over HTTP(S) go out with only the program's own request lines. A download that needs the browser's session (cookies, referrer, user agent), extra headers from the user, or a login for the link's host either fails or fetches a login page instead of the file. A login written into the address ("user:password@") is also kept in the listed address. Files also keep the name taken from the address even when the server gives a proper name through Content-Disposition. Jobs should carry these request details, ask for a login when a server wants one, and take the server's file name where the user did not name the file, asking first if a file of that name already exists.

Right now the job header holds the target, the limiter, the list row and the connection factory, plus a per-job copy of the file-exists choice in fileExistsAction_. Nothing carries request extras, so HttpDownload cannot tell the probe or the transfer what the browser's session or the user's headers are. DownloadWindows::StartJob asks about an existing file only once, for the path it is given, before a slot is taken. That cannot cover a name the server picks later, during the probe. So the job needs to hold its RequestOptions and a flag for whether it should take the server's name. It also needs two callbacks that reach back to the UI: askFileExists for the new path and askLogin for a server that wants credentials. I am using std::function members, which is the same style DownloadWindows already uses for its own askFileExists. That keeps the engine free of any dialog code, and a job with no callback set falls back plainly: the file is overwritten, or the download fails with the server's answer.

Renaming mid-job needs a little machinery inside the job. retarget(path, action) switches the save path and records the file-exists choice for the new path. prepareTarget() acts on that choice: on a resume it continues from the file's bytes, and on an overwrite it removes the file and its resume data. HttpDownload::takeServerName calls these. It skips the rename when the user named the file, when the existing-file choice for the current path was not an overwrite (fileExistsAction_ is not 0), or when the name is unchanged. On -2 it fails the job with a message and leaves the file alone. On a rename it moves the saved options file to the new path.

Tests should cover the following: a Content-Disposition name replaces an address-derived name but not one the user gave; a kept existing file stops the job without downloading anything; a resumed job reloads the saved options when it has none of its own; and askLogin is consulted only when the server asks for a login.